When a drawing cannot be read while being inserted as a block, it is silently skipped and the user gets no message saying which file failed or why. The command line should name the drawing and give the error status, in the same format the console already uses for open-document failures. When the file being read is a temporary copy, the message should name the project's own drawing instead of the copy.

Today CArxBlock::InsertDwgAsBlock calls readDwgFile on a side database and simply returns false when the status is not eOk. The error status is thrown away and nothing is printed. Other failures in that function already go to the command line, so an unreadable drawing is the odd one out. The gap left in the layout row is the only trace. PrintOpenDocumentError already prints "FileName=...|es=..." for appContextOpenDocument. I want a general helper in the console-printing file that takes the operation name and produces "<operation> error (FileName=%s|es=%s)". I'd rather do that than reuse the open-document one, which has its operation name built into the text. The helper should turn a null fileName into an empty string.

Callers sometimes pass a temporary copy of the project drawing as `path`. Naming that copy would confuse the user, so I'm adding an optional trailing `shownName` that defaults to null, with `path` as the fallback. That keeps existing callers compiling. The development-drawings caller that reads a copy probably needs to pass the original name, and that still needs a look. The tests should check three things. A missing file is reported under its path. A given shownName replaces the path. The unreadable project drawing is reported as DWG/PANEL/BROKEN.dwg, and the run still completes.